The peak search near the start point only says true or false, so each caller has to pick the refusal sentence itself. The measurement run already does exactly that. Other fallible steps, such as the camera-raw conversion and order measurement, are moving to returning their own refusal. The peak search should do the same, so that "nothing found" is reported in one place with one consistent message.

Today findPeakNearStart returns false in four cases: when the start is outside the plane, and when the Quick, Fine or Gauss search fails. It returns true when a search succeeds or when no method is chosen. runMeasurement turns false into Refusal{kNothingFoundMessage} after closing the energy file. I want the search to return std::optional<Refusal> instead: nullopt means found, and a refusal carries kNothingFoundMessage. The header then needs base/refusal.h and <optional>, and the source needs energy_texts.h. The switch can no longer simply return the helper's bool. I plan to record it in a local `found`, which starts true so the no-method default keeps treating the start as the peak, and convert it once after the switch. I prefer a single message for every failure path over separate texts per method. The Quick log line "!!! OutOfImg !!!" stays where it is.

runMeasurement should still close the energy file, but it should then move the returned refusal out instead of building its own. In the tests, ASSERT_TRUE and EXPECT_FALSE become comparisons on the message. A small helper returning "" on success keeps them readable. The tests should pin down that the border case refuses with exactly kNothingFoundMessage and still logs OutOfImg, and that successful searches yield no refusal.